When a test scripts one slide file such as "/small_slides/S1" on the simulated host, the test helper also takes over the whole "/small_slides/" route. Every other file under that prefix then answers not-found. A script for one file should affect only that file and leave its neighbours served normally.

Right now scriptFile registers the same handler twice, once on the bare prefix and once on prefix + name. The handler checks whether the request path ends with "/" + name and returns notFound otherwise. Registering on the whole prefix is a workaround, because SimHost::handleRequest only looks up scripts by r.route. Its side effect is that a scripted file hides every unscripted sibling behind a 404. Scripting two files under one prefix also breaks, since the second prefix script probably replaces the first.

The fix belongs in the host. handleRequest first looks up a script under r.path, but only when the path differs from the route, so that a route-level script is not matched twice. If that finds nothing, it falls back to the route script and then to the real route. Once that is in place, scriptFile needs only the single per-path registration, and the handler can return the reply as is. The comment on script should describe per-file scripts. A test should pin three things: a scripted file gets its reply, a sibling under the same prefix is still served by the real route, and two files scripted under one prefix each keep their own reply.